When ostrel is started with a bad command line or a media file that does not exist, it reports the failure but gives no hint of how it should be called. The failure text should end with "; usage: ostrel [-fs] [-s FRAME] [-e FRAME] [-t FRAMES] [media file]". That hint belongs only to a rejected start, not to a file handed over later by a second instance.

A lone .wav that fails to play, for example one with a broken RIFF header, currently ends the run with exit 0 and no message. It should fail the run with exit code 1 and the message "cannot play item: <path>", and it should not save the configuration.

The end of a run should also be predictable. The quit is posted first. Then every platform object is released and the volume is restored, and the component library is shut down last.

Today `quitPlayer` does several jobs at once. It restores the volume, posts the quit with `exitCodeFor(0)`, releases the media stream and the video surface, and then calls `coUninitialize`. A `state.quitDone` guard wraps all of it, because several ends can meet in one run. A missing item quits inside `openMediaFile`, and the caller's `shutdownPlayback` then quits again. So the order a test sees depends on which path got there first. With no surface the run releases objects and then posts `PostQuitMessage(1)`. After Escape it releases, restores the volume, and only then posts the quit. A missing item in `setupCurrentItem` ends the whole run as a side effect of setup.

I'd rather have one shape. The quit message is posted at the moment the end is asked for, probably through the transport's request path, since startup will now include it. `quitPlayer` then only tears down: it releases the stream and the surface, restores the volume, and shuts the library down. Setup failures, including a missing item, just record the failure and return 0. The caller decides to end the run. One option would be to keep the `quitDone` guard and reorder inside it. I won't, because the guard exists only to hide the double paths. Once nothing ends the run from inside setup, the guard and the flag can go. The volume tests then drop their second `quitPlayer` call and the reset of `quitDone`. A start-up failure after the display objects exist gets a small helper that requests the end, quits, and returns `exitCodeFor(0)`. That produces the "PostQuitMessage(1), releases, CoUninitialize" order the no-surface test will expect.

For the usage hint, `failureText` appends "; " plus the usage text only when the command line was rejected at start. Keying it on the failure kind would be wrong. `Failure::MissingItem` is also what a rejected hand-over reports, and that case must not get the hint. So I'll keep a separate marker in state and set it where the start-up command line is refused. The static text buffer grows from `kPathSize + 128` to `kPathSize + 192` to hold the longer message.

The lone sound needs the return value of the synchronous play. If it returns 0, I set `ItemSetupFailed` with the path. The configuration is written only when no failure was recorded, and the exit code comes from `exitCodeFor`. Some edge cases stay as they are. A volume restore whose `waveOutOpen` fails is let go. Before the volume probe there is nothing to restore, so those ends show only releases and `CoUninitialize`.

Tests should pin down the full failure text, both with the usage suffix and without it on a hand-over, and the lone-sound exit code and message. They should also check the new ordering in the no-surface and Escape runs. The item-step tests should confirm that setup alone logs no quit, that a following `quitPlayer` leaves `liveObjects` at zero, and that `exitCodeFor(0)` is 1. Any other callers of `shutdownPlayback` or `quitDone` still need a look.